When the embedded engine finds its database locked by another connection, it always waits a fixed 10 seconds before failing, whatever config.ini says. Operators now set [Database] QueryTimeout to bound how long a statement may take, and the embedded engine should honour the same limit. A lock should be waited for as long as that setting allows, and a value of zero should mean waiting without limit. This keeps the two engines consistent and makes lock waits tunable.

Right now the EmbeddedSession constructor calls sqlite3_busy_timeout(db_, 10000), so every freshly opened handle waits 10 seconds on a lock. That number is hard-coded and ignores configuredTimeLimits(), which reads QueryTimeout in whole seconds and falls back to a default when the value is missing or bad. There is also a second path. openPooled can reuse an idle handle from handlePool, and that handle keeps whatever busy timeout it had when it was first opened. So even with the constructor fixed, a reused handle would not see a changed setting.

I'll add a small helper that reads configuredTimeLimits().query and applies it. Two conversions are needed. Seconds become milliseconds, capped at INT_MAX because sqlite3_busy_timeout takes an int. Zero becomes INT_MAX, since a zero busy timeout in SQLite means "don't wait" and is the opposite of "no limit". I'll call the helper from the constructor in place of the constant. In openPooled I'll call it again when the session comes from the idle pool, next to the existing refreshSchemas call. Reading the setting on every reuse is cheap. The alternative is storing the value with the idle handle, which would miss config changes.

The test should set QueryTimeout=1, hold a transaction on one connection, and start a second one. The second should fail with "database is locked" after roughly a second, and well before the default would run out. That proves the setting reaches the embedded engine rather than the old 10 s constant.